Merge state currently lives on the meet itself: a merging flag, the incoming event codes, and the merge map. It outlives the read, and any code holding the meet can see it. The merge should be asked for through the load options instead. Its mapping should belong to that one read and go away when the read ends.

Today the reader checks meet_.merging. While reading the eventname parameter it fills meet_.mergeIncomingCodes and meet_.mergeMap. The mapIncomingEvents callback gets the meet and the codes and fills the meet's map. Section dispatch then calls findEventByCode on the meet. The version constants kOldestReadableVersion and kVersionPaddedEventCodes are also declared in this reader header. Other code probably needs them too, so they move to document/file_versions.h, which this header now includes.

I'll give the reader its own MergeMap member, merge_, holding the incoming codes and the receiving events, each set to -1. merging() reads options_.merging. eventByCode picks between the merge map and findEventByCode, so dispatch has one path for both cases. The callback now receives the map itself. The map's lookup is case-insensitive and returns -1 for an unknown code or an unread event, so sections for those are not added while merging. Every use of meet_.merging and the meet's merge fields, including whoever sets them, still needs checking. Tests should pin down event mapping by case-insensitive code, -1 for unmapped codes, and that a plain open still adds events.